Sorting a grid by a column is slower than it should be on large groups. Every comparison the sort makes reads both cells again, building a typed value or the cell's text each time, and panels with their own ordering (colours by RGB, sounds by play state) redo their lookups per pair. Each row's sort key should be read once per sort. The resulting order must stay exactly what users get today, including columns that mix numbers, typed text and plain text, panels' own orderings, the row-number column, and sorting only the marked rows.

Today `sortItems` hands `RowOrder::sorted` a lambda that calls the virtual `compareCells(column, a, b)` for every comparison. The base version orders by item index when `gridColumn <= 0`. Otherwise it asks `editorCellValue` for both rows and uses `isGreaterThan` when both yield a value, and falls back to a case-sensitive `QString::compare` of `gridCellText`. `CColorsPanel` overrides this to compare the `rgb()` of two `CColorItem`s as unsigned 32-bit numbers. `CSoundsPanel` compares the play column's state when both rows are `CMVT_WavMemory`. Because everything is pairwise, a sort of n rows reads cells on the order of n log n times. Each read can allocate a `CellValue` or a `QString`.

The fix is to read each row once into a key and compare keys. Panels can't keep a pairwise hook for that, so I replace `compareCells` with a per-item `sortRank(gridColumn, item, double& rank)` that returns true when the panel has its own key. The base version ranks rows by their number for the row-number column. The colours panel returns the RGB, and the sounds panel returns the play state. A double holds both an unsigned 32-bit colour and a small integer exactly. The new class doing the work gets its own header and is included from the row-commands file. That class reads the rank, the editor value and the text of each row in the set.

The subtle part is keeping the old semantics exactly. The old rule is tiered per pair, not per row. A rank is used only when both rows have one, a value only when both have a value, and text otherwise. So a key can't collapse to a single kind. A row with a rank compared against one without must still fall back to value or text. The key therefore keeps every facet that exists, and the comparator picks the tier from what the two keys both have.

In a column that mixes kinds, that tiered rule is probably not even transitive. I won't try to "fix" that here. The safest way to get identical output is to keep `RowOrder::sorted` as the algorithm and feed it a comparator that gives the same answer as the old one for every pair. Then the order matches even where the relation is odd.

Other edge cases need care too. Sorting only marked rows must keep the unmarked rows where they stand, and that stays with `RowOrder` and the selection set. Items are compared at their old positions before anything moves. For columns where `gridColumn - kLeadingColumns` is negative, no editor value may be asked for. The header comment on `sortRank` should explain when a rank applies.

The test should pin down that the keyed sort equals the pairwise rule on adversarial data. I'll write a grid subclass whose comment cells decode by first letter. "i" is an integer and "r" a real value. "t" is a typed text, and "n" is a panel rank, negated so it disagrees with the text order. Anything else, including an empty comment, is plain text. The subclass also carries a `pairwise` method that restates the old rule with the rank tier in front. A seeded `std::mt19937` drives 24 rounds of 30 items with random IDs and random marks. The first 8 rounds use only the four numeric comments, and later rounds use the whole mix. Rounds cycle through the row-number, marks, ID and comments columns in both directions. Each round compares the resulting id+comment sequence with `RowOrder::sorted` over the same selection using `pairwise`.